For a child window that has its own vertical or horizontal scroll bar, the outer rectangle reported for it stops at the client-area edge and leaves out those bars. Callers that lay out or hit-test sibling windows by outer rect then get a window that is too small. The reported outer rectangle should reach as far as the scroll bars do on the right and bottom.

Right now xvt_vobj_get_outer_rect copies w->outer straight into the caller's rect and returns it. For a child window carrying WSF_VSCROLL or WSF_HSCROLL, the scroll bars sit along its right and bottom edges outside the client area. So the outer rect it reports is short by the bar's width on the right and by the bar's height at the bottom. Rather than changing how w->outer is stored, which other code probably depends on, I adjust only the value handed back. The right edge grows by ATTR_CTL_VSCROLL_WIDTH and the bottom by ATTR_CTL_HSCROLL_HEIGHT, each passed through Clamp16 so the sum cannot overflow the 16-bit coordinates.

The adjustment must apply only to true child windows. That means leaving out controls, dialogs, print, pixmap and screen windows, the task window itself, and top-level windows, meaning those whose parent is null or the task. Those probably get their frames handled elsewhere. A test should create a child with each flag and with both, and check that the right and bottom edges grow by the system metric. It should also check that a top-level window with scroll bars still reports an unchanged rect.